When a sync job retakes the last-sync time from a clock that had run ahead, the stored clear time can end up later than the last sync. After a restart, the clear is then read as absent. Once the clock catches up, that stale clear also holds back the listing. The clear time should never end up later than the last-sync time that was retaken.

In collect_sync, when job.retake_last_sync is set, the code assigns n.rec.last_sync from job.new_last_sync, falling back to the old value when the new one is zero. In every other case it takes the max of the old and new values. The retake path can move last_sync backward, for example after the clock was corrected. n.rec.cleared_sync, though, stays wherever it was set while the clock ran ahead. A clear later than the last sync breaks things in two ways. On restart the clear is read as none. And the future-dated clear also holds back the listing once the clock reaches it again.

My fix is to clamp cleared_sync to at most the new last_sync whenever a retake actually supplies a nonzero time. If a retake comes with zero, nothing changes, and the non-retake max path also stays as it is. That folds the zero case into the else branch, where max gives the same result as keeping the old value. Clamping with std::min keeps any clear that is already earlier. A test should retake last_sync below an existing cleared_sync and check that cleared_sync equals the new last_sync. It should also confirm that an earlier clear stays untouched.